The script VM sources have drifted from the project's formatting style. Some lines run past the column limit, and the include grouping in this header is uneven. The code should be brought back in line with the formatter's output so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

In this header, the InvokeRoutine declaration is a single over-long line. There is also a blank line separating the QHash include from the standard-library includes. The companion sources show the same kind of drift: one-line function bodies like setLine, long raise(...) calls, and constructor initializer lists that overrun the limit. None of this changes behaviour. It just means any real edit to these files picks up reformatting noise. I'll reflow the declaration so its parameters wrap and line up under the open parenthesis. I'll also drop the blank line so the Qt and std includes sit in one block, which is probably what the formatter's include sorting expects.

I'm deliberately not renaming or reordering anything else. The InvokeRoutine signature and its comment stay exactly the same, so callers are unaffected. The other VM files need the same pass. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter over these files afterwards reports no changes.